The documents-folder lookup cannot report a documents folder whose path is longer than the classic Windows path limit, even though its static buffer is bigger. Long folders should be found up to a stated maximum length. Longer ones should return null.

Today `fGetDocumentsPath` fills a 1024-char static buffer through `SHGetPathFromIDListA`. That call never learns how big the buffer is; it works on the assumption of a MAX_PATH-sized one. So the extra room in the buffer does nothing, and a documents folder past that limit is not named. Simply enlarging the array would not help, because the call itself is the cap. I will switch to `SHGetPathFromIDListEx`, which is told the buffer's size, so the buffer becomes the real limit.

I am adding a named length constant, `kLongestDocumentsPath` (1023), in the header. The buffer is sized from it plus one for the terminator, so the limit the comment promises and the buffer's actual size cannot drift apart. The header comment needs to state that limit. The other paths stay as they are: a failed `SHGetSpecialFolderLocation` or a null list still returns null, and the list is still freed with `ILFree`.

A test should check three things. A folder of exactly the maximum length comes back whole. One character more returns null rather than a truncated path. A second call overwrites the same static buffer.